When the program's own name holds a wildcard, it extracts every archive that name matches, one after another. Answering A (replace all) or V (never replace) to the overwrite question in the first archive should settle the matter for the whole run. A later archive should not ask again about its existing files. Asking again forces the user to repeat a decision they already made for everything, and it breaks unattended use once the first answer is given.

The overwrite decision appears to live with the archive being extracted, so a second archive matched by the wildcard probably starts over from the OVERWRITE setting and asks again. My plan is to keep an A or V answer in run-wide state, next to the other run data in the extraction state. That makes it an optional overwrite mode which, once set, takes precedence over OVERWRITE. Each extractor then takes its working mode from that answer when one exists, or from OVERWRITE when none does. I prefer this to writing the answer back into the run settings, because those settings probably should keep saying what the user asked for. Only the A and V answers go into the run-wide state: a per-file yes or no must still apply to that one file only. The stored answer probably also has to be cleared when program state is reset, or tests and later runs would inherit it.

The test copies the self-extractor to two names that "q?.sfx" matches, and leaves a.txt to c.txt holding old text while d.txt is missing. It should check that both archives are extracted and that the question appears exactly once. It also pins the expected outcome for each answer. With "A", all the files end up holding the archive's text and d.txt is extracted twice. With a lowercase "v", a.txt to c.txt stay old and d.txt is extracted once, because only the first archive finds it missing. Using lowercase "v" also checks that the answer is read without regard to case.